When I choose Play Video and pick a file that cannot be played, nothing happens. There is no message, and I cannot tell whether the file is missing, empty, not a video, or damaged. The program should refuse the file with an error that names it and gives the reason. It should change nothing else: the camera, or the recording it feeds, should keep running.

Right now MainFrameCommands::PlayVideo asks the first camera window to play the chosen path. It returns silently unless the answer is 1, so every failure looks alike to the user. The control is being changed to answer kVideoFilePlays, kVideoFileNotAVideo, kVideoFileNoPicture or kVideoFileNotStarted. It also opens the file and reads the first picture before it stops what is shown. That means a refusal here really does leave the camera and any collection running, and the command only has to report the failure and stop.

Before asking the control, I run OS::CheckUserFile on the path. Missing or empty files get their own reasons through UI::FileReasonOf, such as "does not exist" and "is empty", and they never reach the control. After that I switch on the control's answer. Plays continues on to SetVideoEnabled and the rest. NotAVideo and NoPicture map to their reason strings. Anything else, including NotStarted, uses UI::SystemErrorReason(0), which probably produces "the reason is not known." All of these go through UI::FileMessageText with kVideoCannotPlayNamedString so the message names the file. The CommandCamera comment also needs to describe the new answers. The test should cover each refusal and check that nothing after the error is logged. It should also check that a file that plays still enables video, sets auto threshold, turns off recording and prepares the cameras.